Each workspace's store stays open for as long as the service runs, and today every store brings its own block cache and its own memtables. The service's memory therefore grows with every workspace in use. All open stores should share a single bounded memory budget for cached blocks and write buffers, so the total stays bounded however many stores are open.

Right now open_database configures each store with a write buffer size, compaction triggers and a deletion collector. It never sets a block cache or a write buffer manager, so RocksDB probably gives each DB its own default cache. Every store then keeps cached blocks from the table files that its flushes and compactions write, plus its own memtables, and nothing caps the sum. I'll create one LRU cache and one WriteBufferManager per process, lazily, inside a function-local static. The manager charges memtable memory to that same cache, so one figure bounds both. Each store gets the cache through BlockBasedTableOptions and the table factory, and gets the manager through options.write_buffer_manager. Shrinking per-store sizes instead would still let the total scale with the number of stores.

Tests need a way to observe this, so Store gains a const property(name) wrapping GetIntProperty, which returns none for an unknown property. The header comment on open_database should state that the budget is shared. The test should reopen store A so its records sit in a table file, and open store B. It scans A and checks that block-cache-usage reported by B is equal to A's and at least as large as the bytes read. It then writes more to A and checks that B's pinned usage covers that memtable.